A simulated Wardpost device's profile can be loaded from JSON but cannot be written back out. So a device's state cannot be saved and handed to someone else. The clock is also a fixed date and time: a profile recorded today and loaded next month shows a device that is a month behind. I want two things. First, a way to write any profile as JSON that the loader reads back into the same profile, with the password optionally left out. Second, a "clockOffsetSeconds" key that keeps the device's distance from the PC's clock. Bad offsets and texts JSON cannot hold should be refused with a message naming the key.

Today `LoadWardpostProfile` walks `kProfileRows`, reads each key present over a default device, and names the offending key when a value is wrong. `CWardpostProfile` holds the clock only as `CClockFields`, a fixed moment. Nothing goes the other way, from a profile to text. Whatever a user records can only be rebuilt by hand, and its clock drifts from the PC's by however long it sat on disk.

For the clock I am adding an optional `clockOffsetSeconds` next to `clock`, not replacing it. A profile that pins an exact moment still works. One that gives an offset lets whoever loads it set the clock to the PC's local time plus that offset. The header comment should say that. Using the offset probably needs day counting, so `DaysFromCivil` moves into a shared calendar header where other code can reach it. Any code that applies the offset still needs a look. The loader gets a row for the key. The value must be a whole number of seconds within `kMaxClockOffsetSeconds` either way, a century of 366-day years, which is 3162240000. The read has one trap. A JSON number above the signed 64-bit range is stored as unsigned, so I check `is_number_unsigned` first and compare it as unsigned before doing any signed read. Floats such as 1.5 fail both branches.

The writer, `WardpostProfileJson`, takes an `EProfilePassword` so a caller can keep the device's secret out of a shared file. When it is left out, the loader falls back to the default device's password. Faults belong to a rehearsal, not to the device, so they are not written. Serial number and password are raw bytes, and JSON can only carry UTF-8. I could let the JSON library deal with them, but its dump would probably throw or substitute characters, and then the file would describe a different device. So the writer returns false with "\"password\" holds bytes that are not UTF-8 text" (or the same for "serialNumber") and leaves the output string untouched. A password that is being left out is not checked at all.

I will not pin the writer's exact text, because key order and spacing are not a contract. The test that matters is that load after write is the identity. `ExpectSameProfile` must also compare `clockOffsetSeconds`, or every round trip would silently ignore it. The profiles to round-trip are these:
- the default one;
- one with every field changed, some to their extremes, with the offset at the negative limit, the last counter and sensors at 4294967295, and a parameter numbered 0xffffffff;
- a clock with nonsense fields such as month 13 and second 60, which the device can report and a profile must carry as is;
- empty strings, parameters and events, with the offset at the positive limit;
- a serial number with multibyte UTF-8 and a control byte.

Separate tests cover the writer's other behaviours. With the password left out, neither the key nor the secret appears in the text, and loading the text yields the default password. With non-UTF-8 bytes, the writer refuses, the messages come out exactly as above, and the output string is untouched. Leaving the password out avoids the refusal until the serial number is bad too.

For the loader, the bad-profile table gains three offset cases: a fraction, one second below the negative limit, and 18446744073709551615, the unsigned value the signed read must never see. All three give the same message, which spells out both bounds.